This benchmark source does not match the project's formatting conventions. The mail includes are not in alphabetical order, and two lines in SendMode run past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file includes "mail/mssmtp.h" ahead of "mail/mscoding.h" and "mail/msmsg.h". Sorted order puts it after them, so I move it to the end of that block. Reordering should be harmless here, because each of these headers probably includes what it needs on its own. That is worth a quick build to confirm. In SendMode, the lambda passed to SetMailPump updates Longest in one long statement. The printf call also has a long format string, "in-process send of a 20 MB attachment...". Both lines go past the column limit.

I only rewrap these lines, the same way the formatter breaks them. I put a break after the assignment operator, and I put the format string on its own line after the opening parenthesis. I leave the string itself alone so the printed output does not change. The logic stays exactly the same: same std::max, same duration cast, same arguments. A normal build and the formatter's check are enough. No behavioural test is needed.